The simulated bench only has RVKA5630 modules behind VXI-11 servers. Tests and the demo cannot exercise the bench multimeter and electronic load, which voltaDesk reaches over serial lines. The simulation should be able to run a multimeter and a load on pseudo-terminals, wired to the output of a chosen simulated module. It must report clear errors when this fails, and it must tell the program's port search where to find these instruments. Without this, the measurement and load paths cannot be tested end to end.

Today SimBench owns a vector of Served entries, each a simulated module with its Vxi11Server. It offers lookups such as rvka5630(address), and stop() halts the servers and clears them. Nothing models the serial instruments. The port search reads VOLTADESK_SERIAL_PORTS as ';'-separated entries. Each entry is location|manufacturer|description, and it recognises the meter and load by those strings. So the simulated instruments have to publish an entry in that form.

I'll keep one vector of unique_ptr<SimSerialInstrument> instead of one per kind. That keeps them in the order they were added, which serialPortList() needs so it can join each instrument's portEntry() with ';'. A private template addSerial<Instrument> does the shared work. It finds the module's Rvka5630Model and reports "no RVKA5630 module at <address>" if there is none. It then builds the instrument on that model, calls start(error), and stores the instrument only on success. serial<Instrument>(index) walks the vector with dynamic_cast and counts only the matching kind. The public addMultimeter, addLoad, multimeter and load are thin wrappers over these two. addSerialInstruments adds both and stops at the first failure, with the reason left in error. Adding a third instrument kind should then stay cheap.

Ordering in stop() matters. The load keeps a pointer to its module's model, so the serial instruments must be cleared before served is torn down. Otherwise they could briefly point at a destroyed model. Outside this file, SimLan gets wrappers that warn on failure and a way to publish the port list. rvka5630-sim gets a --serial option that wires to the first module and prints the port list.

Tests should pin down a few things. An unknown module address gives a null result and the error text. multimeter(1) returns null when only one meter exists. serialPortList() keeps insertion order. Calling stop() with instruments attached tears them down without trouble.